On the building façade texture, the dark line under each ledge breaks up or vanishes. Where a ledge blurs across two pixel rows the outline pass gives only a broken line, and on pale walls there is no line at all. Every ledge should show a continuous shadow line, whatever the wall colour.

Today paintCell paints the ledge as a kLedge band 6 pixels tall at the top and at the bottom of the cell. After that it relies on the outline pass to separate the ledge from the wall. The outline pass is probably driven by contrast. Where the ledge edge falls between two rows after blurring, it draws a broken line, and where the wall is pale, like kLedge, it draws nothing. So I want to paint the shadow into the cell directly instead of depending on that pass.

I'll add a 2-pixel band just inside each ledge, rows 6–8 and kCellHeight-8 to kCellHeight-6, coloured scheme.wall * 0.6f. Darkening the scheme's own wall colour keeps it matched to each scheme. A fixed dark colour would not do that. The bands must be painted before the bay switch so that the window trim still draws on top. A test should check that those rows hold the darkened wall colour and that the first 6 rows stay kLedge.